The emulated volume control codes reject FSCTL_MOVE_FILE with ERROR_NOT_SUPPORTED, so the defragmenter's defragmentation and compaction passes cannot relocate any file's clusters. They can only analyse. Moving a stream's clusters through a raw volume handle should work the way it does on Windows. The caller passes the file handle, starting VCN, target LCN and cluster count, and the data is copied to the target clusters. Afterwards, retrieval-pointer queries on that file handle should report the new extents. A second thread using other handles should not be blocked while a long copy runs.

Right now DeviceIoControl sends every code through detail::WithVolumeHandle, which resolves one handle and runs a switch on it. FSCTL_MOVE_FILE has its own case that just fails with ERROR_NOT_SUPPORTED. A move needs two handles: the raw volume handle it is issued on, and the file handle inside the MOVE_FILE_DATA buffer. Both have to be looked up, and the copy itself could be long. Running it inside WithVolumeHandle would mean the handle table is locked the whole time, probably. That is why I want FSCTL_MOVE_FILE handled before WithVolumeHandle is reached, in its own MoveFile routine.

Inside MoveFile I check that the input exists and is at least sizeof(MOVE_FILE_DATA), then memcpy it into a local so I don't depend on its alignment. I take fs::detail::HandleMutex only for the lookups and for opening the writer. If either handle is missing, that is ERROR_INVALID_HANDLE. If the device is not raw, the file handle is raw, or the two are on different drives, that is ERROR_INVALID_PARAMETER. If the stream is missing or resident, I return ERROR_HANDLE_EOF, because nothing on disk can move. Checking "same drive" means VolumeHandle has to carry a letter. So I'm adding a `letter` field, set in CreateFile for both raw and file handles; for file handles it is upper-cased. While the lock is held I copy out the record number, the sequence number and the stream attribute, then release it.

The write path is an ntfs::VolumeWriter. The raw handle owns it, opened the first time a move happens, and keeps it as a shared_ptr. Because it is shared, I can copy it out under the lock and keep it alive during MoveClusters even if someone closes the handle meanwhile. VolumeWriter::Open needs the host device path. That path is currently built inline in NtfsVolume, so I'm moving it into detail::DriveDevicePath and having both callers use it. It also returns an empty string for any letter outside A–Z. If the volume or the writer can't be opened, I fail with whatever error they set.

After MoveClusters returns, I take the lock again and look the file handle up again, since it may have been closed. If it's still there, I write the returned runs into f->stream and into every matching non-resident attribute in f->file.attributes, matching on type and name. Doing that is what makes FSCTL_GET_RETRIEVAL_POINTERS on the same handle show the new layout. I apply the runs whenever they are non-empty, even if the move reports failure. A partial move could have changed the layout already, and the cached runs should match what is on disk. The error is returned only after that update. On success I set ERROR_SUCCESS.

Some things I'll leave alone for now. Another file handle open on the same file keeps its old cached runs. A move that spans the whole stream is left entirely to MoveClusters to validate, and that still needs checking. The VolumeWriter's exclusivity against other raw handles on the same drive also needs a look.

For tests, I want to pin down several things. A short input buffer gives ERROR_INVALID_PARAMETER. Passing a non-raw device, or handles on different drives, is rejected. A resident stream gives ERROR_HANDLE_EOF. A successful move changes what FSCTL_GET_RETRIEVAL_POINTERS reports on the file handle, and the file's contents read back the same. Closing the file handle mid-move doesn't crash. DriveDevicePath gives the same path as before for both upper- and lower-case letters, and empty for characters that aren't letters.